The LoRaWAN access window builds all its grids, tabs and hints the moment it is created at startup, even if it is never opened. Its controls should instead be made on its first show, exactly as they would have been at start. Until then, its control pointers must read as empty rather than garbage.

Today the TFLoRa_Set_Access constructor calls Add_Grid for both tables, names PageControl1 as PC_LoRa, takes Sheet(0) and Sheet(1), and fills the hint lists, all immediately. I want that body deferred into a Build_Step lambda so it runs at first show. The catch is in the header: PC_LoRa, TS_LoRa_Uplink, TS_LoRa_Downlink, ACG_LoRa_Uplink and ACG_LoRa_Downlink have no initializer. Once construction stops assigning them, they stay indeterminate until the build runs. So I give each one a nullptr default, as Hint_UpLink already has. The same deferral probably touches the other rule-table and access forms, including Modbus, S7, SNMP, MQTT, OPC UA and IEC 61850, so their raw control pointers get the same defaults.

A test should check the window right after startup. Built() is false and ACG_LoRa_Uplink is null. It should then open the window twice via Btn_LoRaWAN_Access and confirm each time that it is fully built. The caption, SW code label, active page, button style and column headers should match what creation used to give. ACG_LoRa_Uplink must be the same object on both shows, proving the build runs only once.